A journal can only report every element touched since recording began. A view that has already caught up partway through a recording cannot learn what changed after that point. It ends up redrawing or re-reporting everything, and it cannot tell that nothing new happened. Each consumer should be able to ask what changed since the change stamp it last noted, and a swap should count as changing every element the journal holds.

Right now XmlJournal::touch records an element only the first time it is touched. Later touches return early because index_ already contains the element. touched() therefore returns the whole set accumulated during recording, with no notion of when each change happened. DocumentSession::touchedSince and objectsToRedraw both use touched(), so a view that noted treeChanges mid-recording still receives elements it has already handled. I want each Kept entry to carry the tree's change stamp from that element's latest change. touch() should refresh that stamp on repeat touches. Stamps only grow, so a simple query for entries with lastTouched > stamp gives the answer. Keeping a per-view snapshot of the touched set would also work, but it is clumsier and would duplicate state that the stamps already encode.

swap() changes every kept element at once. It should take the new XmlStore::nextChange stamp, set changes_ to it, and set each entry's lastTouched to it. touchedAfter can then answer from the journal's own state. objectsToRedraw needs a `since` parameter, and touchedSince should pass then.stamp. I also need to update the journalsSince documentation. A test should pin several things down. Nothing should be reported right after the stamp is noted. A re-touched element should show up again. A stamp of 0 should return all touched elements. A swap should report every element it holds. keptAttr should still return the values from before the change.